Deleting a row from a data set checks only its key. If another workstation changed the row in some other column meanwhile, the delete still removes it, and the changed data is lost without notice. Delete should go through only when the row still holds what this data set read. Otherwise nothing is deleted and the user sees "该记录已被其他用户修改或删除，没有删除。".

The fee-table tidy-up in Tsfcx has the same problem. It deletes costdata rows by idno alone, even when a row was changed meanwhile or now has its student register row. Such rows should stay, and the user should be told which ones.

Today Delete builds its WHERE from KeyWhere only. Post is stricter: for each changed field it adds that the field still holds the original value. NULL is compared with IS NULL, and money goes through MoneySql because SQLite can hold an amount a few bits off the fen. QDateTime values are skipped because they read back only to the millisecond. I want Delete to apply the same test to every base-table column the data set holds. So I am moving that per-field logic out of Post into one helper, HoldAsRead, that both callers share. The base table's column names come from the connection's database record. I cache them per table in TableColumns so a loop of deletes does not reread them.

One trap concerns rows this data set appended itself. The database may fill a column the row left empty, for example with a DEFAULT. The cached value then no longer matches, and such a row could never be deleted. I therefore remember appended rows by their key text in a set, and I clear that set in Take and Close.

Tidy needs more than a conflict check. It must delete each listed row only while the row still meets the "unregistered" condition. So I am adding a row-level delete that takes an extra WHERE part and returns false instead of throwing. Delete becomes a thin caller that raises the conflict message on false. Tidy's Statement must lose its leading " where " so it can be reused as that condition. When some rows stay, Tidy names them and calls Requery instead of Close.

Tests should cover three cases: a renamed row, a changed amount, and a NULL that became a value. Each must stay in the table with the new message. An appended row should still delete after an added DEFAULT column fills it.